When a window's request runs long, such as the template list fetch or the settings panel's service check, the waiting box shows only Cancel. The user cannot tell whether anything is arriving or whether the connection has stalled. The box should also show how many bytes have come in so far, in the same words the other progress texts use. The test for this box should prove that the count appears while data is still arriving. It should also save a picture of the box so a person can check how it looks.

Today the test points the request at a server that accepts the connection and never answers (`RawServer::Mode::NeverAnswer`). A ticker polls for the box. Once the box has been up for 300 ms, the ticker clicks its Cancel. The test then checks that the request ends quickly with a cancelled failure, that nothing else was shown, and that no modal widget is left. A box with a byte count cannot be checked against a silent server, because zero bytes ever arrive and there is no growing count to see. The box's label text probably needs to carry the received amount as the transfer progresses. That work sits in the transfer-watch code, which I still need to look at and extend. The test has to drive a transfer that really delivers bytes.

So I replace the silent server with one that answers a 200 with 1 MiB of filler. I pace it at 256 bytes every 50 ms, which is a few KB/s. At that rate the transfer cannot finish before the box appears and the ticker cancels it, so the cancel path is still what gets tested. A faster or smaller reply might complete first and quietly turn the test into a success case. A fully silent server would never exercise the label. I am assuming `RawServer::response` and `pace` behave as their names suggest, and I should confirm that `pace` throttles the whole reply rather than only the headers.

In the ticker, just before clicking Cancel, I record the box's `labelText()` and grab the box as an image. This has to happen before the click, because the box is gone afterwards. The existing timing assertions and the check that `QApplication::activeModalWidget()` is null stay as they are, so cancelling still has to be immediate and leave nothing behind.

For the label check, I do not want to hard-code a wording that is translated or that depends on which unit fits the size. Instead I take the first word of `app::ReceivedText(0)` and require the label to contain it. That ties the box to the same phrasing the other progress texts use, whatever the byte count is at that moment. One edge case: the label could still read zero bytes if the box appears before any data has arrived. The test tolerates that, since it checks the wording, not the amount. The `ReceivedText` unit test below covers the unit choice separately.

Finally, I create a screenshots folder under `VX_BINARY_DIR` with `QDir().mkpath` and save the grab there as a PNG for a person to review. I need to check that the build defines `VX_BINARY_DIR` for this test target; if not, it has to be added. The file's header comment should also say that the box shows the bytes received and that a screenshot is saved.